Compiling a project for the Mirkel, Heskar or Sulvo models currently fails with the message that this build cannot yet compile the bank files of the model. Heskar is only half there: its compact bank.bin image is ready but bank_k.bin is not. These three models should produce their bank files like the other supported models, so users can build projects for them.

In Compile_Project, the switch sends MODEL_MIRKEL and MODEL_SULVO, along with several other unfinished models, to the branch that sets out.error to "This build cannot yet compile the bank files of the model %1". MODEL_HESKAR has no body of its own, so it falls through into that same error. Its comment says the compact image for bank.bin already works but bank_k.bin does not. The Mirkel-style bank builder now exists and can also produce Heskar's bank_k.bin, so each of the three models can get its own case. Mirkel writes bank.bin from Compile_Bank_Mirkel. Sulvo writes bank.bin from Compile_Bank_Sulvo. Heskar writes bank_k.bin from Compile_Bank_Mirkel and bank.bin from Compile_Bank_Heskar_Compact. Those builders probably need the J1939 header image data, so this file also includes j1939_header_images.h.

For Heskar I build the compact image first and hold it in a local, but I list bank_k.bin first in out.files. The files are probably written in list order, so bank.bin is written after bank_k.bin. That local needs a scope, so the case gets braces. The remaining models stay on the error path. Tests should check, for each of the three models, which file names come out and in what order. They should also check that Heskar's two images differ as expected and that an unsupported model still reports the error.